At start-up the application wires up widget factories, widget dialogs and the export dialogs, but it never installs the web page generation itself. The page's export bridge therefore never registers the page's files in the program-wide export file registry. Web export should be fully installed when the application starts, so that the export dialogs have working page export behind them.

In CQuillvaneApp::RegisterDocumentClasses I currently call register_widget_factories, install_widget_dialogs and install_export_dialogs, then hook the variables manager handler for binding pages. Nothing here installs the web generation side, so the page's export bridge (page/element_exporter.h) is probably never connected, and the page's files never reach the shared export file registry. I am putting that installation behind a single start-up entry point, qv::install_web_export, declared in a new webexport/webexport_startup.h. That keeps the element exporter's details out of the application file and matches the install_* style the function already uses.

I call it right before install_export_dialogs, so the bridge and the registry entries are probably in place before any dialog can use them. I am also moving the export_dialogs include next to the new header so the two webexport headers sit together. The implementation file and its build entry still need adding. A test should check that after start-up the registry holds the page's files, and that calling the installer once does not add duplicate entries.